The source files do not follow one consistent layout. Include lists are out of alphabetical order, so QProcess sits between QElapsedTimer and QFile. Some lambda and call arguments run past the line width the rest of the code keeps to. Trailing comments on member declarations are padded to inconsistent columns, and short template headers are split differently from file to file. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

This test helper file mostly follows the house style already, but it drifts in a few places. The Qt includes are meant to be sorted, yet QProcess comes right after QElapsedTimer instead of after QPointer. The Child template puts its template header on a line of its own. Other short templates probably keep it on one line with the declaration, so I'll do the same here. The SetMessageBoxFunction call passes a lambda whose parameter list makes the opening line too long. The trailing comments on dialogs, onModal and hooks are aligned to a column wider than their longest declaration needs.

I'll fix these by applying the formatter's rules, not by hand-tuning each spot. Other files need the same kind of treatment: a similar MessageRecorder lambda elsewhere, the include order in the analysis config window, long Place and AddFrame calls, and the "} // namespace" comments, which need two spaces. Doing all of them in one pass keeps the rules uniform. Reformatting only this file would leave the tree inconsistent. I'm keeping it to whitespace and ordering. Moving QProcess is safe because each Qt header stands on its own, so include order doesn't matter here. The lambda body stays exactly the same: it records the message and whether an override cursor is set, then pops the next queued answer or returns Ok. Only its indentation moves.

There is no new behaviour for a test to cover. The check is that the whole suite still builds and passes as before. Running the formatter again afterwards should produce no changes, which confirms the tree now matches the rules.